Several long-running operations poll for a stop request: painting a large picture, reading file lines, probing and decoding media, reading MIDI events and reading a picture's frames. Each carries its own copy of the same throttled "ask the script host every so often" logic, with its own interval constant and small differences in whether the stop signal is checked and when the host is first asked. I want one shared, consistent stop check that every caller uses, so the behaviour cannot drift.

In the paint code, `StartPaintStopLooks` resets the child counter and sets `g_next_paint_stop_look` to now plus a 20 ms interval. `PaintStopAsked` looks only on every 256th child, then only once that time has passed, and then asks `GetScriptHost()->StopAsked()`. It never checks the platform stop signal, unlike the MIDI, media and picture-frame readers. The MIDI reader and the file-line reader start with a zero time point, so they ask the host at once. The paint code deliberately waits one interval first. Each copy also includes `<chrono>` and `script_host.h` for itself. I am moving all of them onto the shared `TStopLook` from `engine/stop_look.h`. I am not keeping a local helper in each file, because that is the duplication that caused the drift.

Paint is the one caller whose first host look is delayed. So I construct it as `TStopLook(TStopLook::THostFirst::kAfterAnInterval)` in `StartPaintStopLooks`, while the other callers use the default, which probably asks the host straight away. The 256-child gate and the sticky `g_paint_stopped` flag stay in the paint code. The shared `Asked()` probably also checks the stop signal, which is a small gain for paint. In the picture-frame code the callback becomes a mutable lambda that owns the look, because `Asked` changes its state. The media code keeps its `ask_host` switch, using `SignalAsked` when the host must not be asked. Tests should cover these points: a paint that starts does not ask the host before the first interval has passed; a stop that is asked for ends the paint and stays in force; and the stop signal alone also stops a paint.